Carrying a main database from its SQLite file to a PostgreSQL server is slow on large tables, because rows go up as multi-row INSERT statements with bound values. The copy should use the server's bulk loading. Values must still be sent as data and arrive exactly: tabs, backslashes, line breaks, and a literal "\N" text.

Today copyTable prepares an INSERT holding many tuples of placeholders. A batch is at most 1000 rows and about 30 000 values. The function binds the pending values, flushes each full batch, and re-prepares a smaller statement for the last partial batch. That is one execution of a prepared statement and one round trip per batch. PostgreSQL's COPY FROM STDIN streams rows far more cheaply. So I plan to move the copy loop onto a separate ServerCopyIn helper that takes the quoted table and column names, accepts rows with addRow and ends with finish. insertSql and the flush lambda then go away. Progress is no longer tied to flushes, so I'll count rows myself and report every 5000 rows below the total.

COPY text format is the risky part. Tab, newline, carriage return and backslash must be escaped. A literal "\N" must not be read as null. The test data should carry all of these, and the header comment should now say that values go as data through COPY.